The GUI has no way to clear stale playlists that Ondrill wrote on earlier runs. A user who wants that has to turn to the command line. The GUI also gives no count of playlists left untouched because their contents already matched. The GUI should offer both, so that the two front ends behave alike.

The GUI's button handlers copy options_ as a const Options and call RunConsolidated or RunPerFolder without any TRunSettings, while the CLI now builds one from its jobs count and a track cache path. The engine underneath can now remove stale playlists through the cache record and can skip rewriting playlists whose bytes already match. The form has no way to switch the first on and never reports the second. I'll add a checkable menu action bound to Options::Prune through the existing ToggleOption, and set its check state in ShowOptionState alongside the other toggles.

Both handlers need the same settings, so I'll put that in one place. RunSettingsNow takes a mutable Options, because after a halted search the folders were missed rather than lost, and pruning must be switched off for that run. That is also why the options copy stops being const. ShowRunCount reports the unchanged playlists only when there are any. A test should confirm that a halted search never removes playlists and that the menu check follows the loaded option.